In the 13-moon view, the pictures in each day's column (runes, quarters, vinals with their tone, izin lines and the hexagram, and the size-35 plasmas) are placed by their left edges at different distances from the column's sign. The pictures are drawn as though they were centred on the column's middle, so they sit off-centre under the signs. Each family should stand centred under its column's sign, and the izin page, which reuses the same relative placements, should look the same. The top week line should also carry faint sockets showing where each week's izin reading goes.

Today the generator sizes each picture to its bare content. The rune is 31×40, the quarter 41 wide, the large vinal 50×50, the small vinal 34×40, the vinal tone 17×30, the izin line 31×5 and the plasma 35×35. A comment in the builder says each is centred on the column's middle at 76c + 0.5. The view, however, puts the sign at 76c − 4, 35 wide, so its middle is at 76c + 13.5. The runes are placed at 76c − 15, the quarters at 76c − 20, the izin lines at 76c − 14 and the plasmas at 76c − 13. Since I cannot move where the view places the bitmaps, each family needs a transparent, key-coloured margin on its left so that its content lands centred under the sign. The margins are 13 for runes and quarters, 12 for izin and 9 for plasma. The three vinal pictures form one tablet running from 76c − 21 to 76c + 30, so they share a margin of 9.

I will publish these margins as constants in the header, so that the builder, the glyph-outline test and any other user all read one value. The bitmaps grow by their margin in width while their heights stay the same. I also need to check each widened family in the builder. The outline test must locate the rune tablet, the hexagram figure and the vinal motif box at picture + margin instead of at the picture's origin. It should also continue to check that each glyph covers its picture's emblem.

For the sockets, I am adding a taller top week line, 559 wide and 202 high from y 72 down to 273. It draws the normal week line in its top rows, then one dim plate per column, centred 76 apart at 76c + 13.5 (offset by 27). It spans from y 216, below the dates, to y 273, above the runes at 280. Each of the first six columns gets six slot outlines where the izin stacks fall (y 262 stepping 7 up, 31×5). The seventh column has the hexagram's tablet at y 222, 31×47, instead of slots. The colours blend the week's colour into the night at small shares, so that the sockets stay background under the lines and the highlight.